Every window controller gets its collaborators (workspace, category tree, tree area, details and folder controllers, window) as separate constructor arguments. Each one repeats a long, slightly different parameter list. Cross-controller calls such as "open and add file" or "encrypt this file" go through optional callbacks that must be set up after construction. I want the controllers to share one common way of getting what the window provides, so wiring stays consistent and simpler.

Right now DetailsController takes a Workspace, a CategoryTree pointer and a QWidget window, parents itself on the window, and hangs the F2 shortcut off it. Its siblings take longer lists: ViewingController, EditController and LockController also want DetailsController, FolderController and TreeArea. ViewingController and LockController reach other controllers through addFile_ and encryptFile_ callbacks, and they skip the call when the callback is unset. Adding one collaborator means editing every constructor and every call site. I'll give all of them one shared window context object and have each constructor pull its members from it. Details and folders are reached by pointer, so the controllers turn them back into references.

DetailsController is the base. It needs only context.window, context.workspace and context.categoryTree. Its members and its F2 behaviour stay the same. The controllers that depend on it read context.details, so the window has to build DetailsController, and folders, and put them into the context before building the rest. Viewing and lock keep the context and call context_.editing->addFile(file, -1) and context_.encryption->encryptFile directly. Those pointers must be filled before any command fires, since the old null-callback guard is gone. I still need to check the window's setup code for the order of construction. A test should check that each controller is parented to the window, and that open-add and encrypt reach their targets.